When the remote link test reports a negative gain, for example AGC:-5, the signal-strength bar is driven outside its valid range. A negative gain should leave the bar inside its range, and the report should still tell the user to decrease remote power to avoid distortion.

The link test parses the ATX7 reply, takes the AGC field and turns it into a value for the first signal bar, ProgressBar1[0]. The mapping probably assumes a non-negative gain. A reading like AGC:-5 then produces a value beyond what the bar accepts, which could be rejected or shown wrongly. I want to bound the value where it is computed rather than special-casing the report text. Low gain means a strong signal, so it should sit at the top of the usable scale and not past it. The advice line about decreasing remote power must still be chosen from the same reading.

The test feeds a full TEST 07 reply with AGC:-5, padded to the prompt. It checks that the bar reads 89 and that the box text contains the distortion advice. I still need to confirm that 89 is where the existing scale tops out, so the clamp matches the current scaling for positive gains.